Skins cannot control how a label's text behaves when it is longer than its box. A single-line label that overflows is cut off with no hint that text is missing. Chinese text in a multi-line block wraps poorly, because breaking is left to the platform. Skins need a way to ask for a trailing ellipsis and for the kit's own line breaking, using the attributes "endellipsis" and "wordwrap".

Buttons have a similar gap. Supplying a focused image always hides the kit's focus cue, and the cue's colour, inset and corner rounding cannot be matched to the skin's look. Skins should be able to set these with "focuscue", "focuscolor", "focusinset" and "focusround".

Today Label::DrawTextIn computes the text rectangle inline from designPos_ less textPadding_, converts it with ToDevice, and hands the whole string to canvas.DrawText with textStyle_ | kTextNoPrefix. The kit never breaks lines itself. I want that rectangle in one place, TextRectPixels, because drawing and measuring have to agree on it. I also want a WrapLines helper that runs BreakIntoLines from text_wrap.h, with a width callback that goes through site_->PixelTextWidth. That lets the skin checker's text-fit check ask how many lines a label would show, using the same rule the paint path uses. When wordWrap_ is set and the site measures text, painting goes to a private DrawWrapped. Otherwise it falls back to the platform draw. Wraps() also counts a Text block's word-breaking style, since such a label already spans lines. A single-line style is not counted as wrapping. endEllipsis_ is meant to end an overflowing single line in "…". Both new flags invalidate the control when they are set, and both are registered in Label::kClass so the checker accepts them.

For Button, DrawsOwnFocusCue currently returns true whenever a focused image exists. I keep that as the default through a tri-state focusCue_. A value of -1 lets the image decide, 1 forces the kit's cue, and 0 suppresses it. A plain bool would lose the "not set" state, which existing skins rely on.

FocusCueStyle returns a FocusStyle built from focuscolor and focusinset. When focusround is set, it also carries borderround, so the new MakeFocusCue overload can round the rings to match the control, less the inset. WrapLines needs <string> and <vector> in this header.

Tests should cover:
- A focused image with no focuscue still hides the cue.
- focuscue="true" shows the cue alongside the image, and focuscue="false" hides it.
- WrapLines returns nothing when no site is attached.
- Chinese text breaks between characters within TextRectPixels().Width().
- Wraps() is false when the style has kTextSingleLine, even if it also has kTextWordBreak.